The description for KELVOR_ERR_BAD_ARGUMENT names only null pointers, negative sample counts and nonzero reserved options. Callers can also get this status by passing a profile or an unequal option that has none of its defined values. The message should cover that case too, so users are not misled about what went wrong.

The STATUSES table pairs each status code with a short name, a category and a human-readable description. The bad_argument entry currently lists three causes: a null pointer, a negative sample count, and reserved options that are not zero. The validation code probably also returns KELVOR_ERR_BAD_ARGUMENT when the profile selector or the unequal option holds a value outside its defined set. I should confirm that in the checking code. If it does, the text leaves that case out, and someone reading the message would look in the wrong place.

I am only changing the wording, not adding a new status. The code stays the same and only the explanation improves. The string grows, so I split it across two adjacent string literals to keep the line length. I also need to check whether any documentation or test compares the exact description text. A test should look up the bad_argument entry and check that its description mentions the profile and unequal-option case.